The escape-code header still uses the Delphi-style "T" prefix for the parameter container class, TEscapeParams, while other parts of the terminal code already drop it: the VT102 parser and the terminal core are being renamed without the prefix. The mixed naming makes the API harder to read and search. The parameter container should lose the prefix everywhere it appears: the class itself, the Swap signature, GetParam, every EscCodeToStr override and the members that hold parameters. No parsing or encoding behaviour may change. Code that names the old class must be updated in the same step.

Today the header declares TEscapeParams, a small container that keeps parameter texts in FItems and counts them in FCount. Clear resets only the count, so the strings keep their storage. The type shows up in many places. It is the argument of Swap. It is the pointer argument of the static TEscapeCodes::GetParam and of the pure virtual EscCodeToStr, and of both overrides in TEscapeCodesVT52 and TEscapeCodesVT100. It is the type of the public Params member and of the private FNewParams in the VT100 class. Alongside this, the VT102 class becomes EscapeCodesVT102 and the terminal core becomes ComTermCore. So the parameter type is one of several names in this shared interface still left on the old convention that those files refer to.

I'm renaming only the class, to EscapeParams. I'm not touching TEscapeCodes, TEscapeCodesVT52, TEscapeCodesVT100, TEscapeCode or TEscapeResult in this step. Renaming everything at once would spread the edit across far more call sites. It is also tempting to keep a type alias under the old name for compatibility. But this is an internal namespace, and an alias would keep both spellings alive, which defeats the point. Better to let the compiler find every use.

Every override must change together with the pure virtual. A mismatch in the parameter type would be a compile error under override, so the compiler catches any I miss. The source file needs matching edits: the out-of-line Add and Swap definitions, GetParam, and the VT52 and VT100 EscCodeToStr definitions. The VT102 header and source need them too, for EscCodeToStr and its static Number, which takes a const reference. Anything else that names the type, such as terminal code that reads Params or tests that build parameter lists, probably needs a search as well. The alignment of the comment after the Params member shifts slightly, which is harmless.

Behaviour must stay identical. GetParam still returns 1 when Params is null or too short. The storage reuse in Add and Clear is untouched, and so is Swap, which exchanges FItems and FCount. A test doesn't need anything new beyond the existing suite building and passing. It would be reasonable to confirm that GetParam on a null pointer, an explicit 0, a negative value and a "$"-hex entry still give the same results. It is also worth checking that the VT100 and VT102 encoders produce unchanged bytes.